The situation fuzzer has no check that its reader is reachable at all. If a situation written at a known date stops coming back with that date, either through the snapshot stream or through the value list, the fuzzer keeps running and only exercises early-exit paths. Every run should first confirm that a stopped situation written at 2451545.0 reads back at the same date by both routes. If it does not, the run should fail loudly. This matches what the other readers' fuzzers now do.

Today LLVMFuzzerTestOneInput and FuzzWriteSeeds each call OrvaneFuzz::InitSituations directly, and nothing checks whether ReadSituationFromStream or ReadFromValueList still brings a situation back. The sibling fuzzers for time, location, selection and the document file are each getting a named proof in their Init. That Init calls OrvaneFuzz::RequireReaderReached with a named proof, and this target should follow the same pattern under the name "situation_record". A local Init that runs once also saves repeating setup on every input, and both entry points call it.

The proof makes a stopped situation, sets its julian date to 2451545.0 (the same date the seeds use), and writes it with WriteSituationToStream at version 33 and with WriteToValueList. It then reads each form into a fresh stopped situation and checks that both dates match exactly. Reading a stream record probably changes the document read version, so I restore it to kCurrentDocumentStreamVersion afterwards so later inputs are not affected. The stream starts at offset zero here, unlike the location and time records that skip four bytes. That is probably right because WriteSituationToStream writes no class tag, but I still need to confirm it. An exact floating comparison is fine because the value is written and read unchanged. The test is the proof itself: it has to pass on the current code and fail if either reader drops the date.